The help menu's command handler is bound to the whole main window today. It reaches into the window's menu actions and its services and document. That makes it hard to build or test without a full window. The handler should depend only on the shared services and document it uses, plus the help menu items it responds to.

Right now HelpCommands takes a MainWindow& and keeps it as main_. Its constructor reads mnHelpMokuji, mnHelpKensaku, mnZepoXPHelp, mnZepoHelp and mnHelp1..3 off the window to connect them. The methods then call main_.services() for the help file, prompts and launcher, and main_.document() for the save folder in PlayerHelp. The only things it really uses are the services, the document and seven QActions. The dependency on MainWindow is accidental. Sibling command classes such as ScreenPictureCommands and FeatureCommands are getting the same treatment: a shared CommandContext plus a small Items struct of actions. I'll follow that pattern instead of inventing a separate interface just for help.

The header swaps the MainWindow forward declaration for CommandContext and adds a forward declaration of QAction. It also declares an Items struct and holds a const CommandContext& reference. That reference means the context must outlive the commands object, which the owner has to guarantee. Because every item is connected without a check, none of them may be null. The source file switches its include to CommandContext.h. MainWindow's construction site still needs a look so it passes its actions in the right slots. A test could build HelpCommands from a context with a stub launcher and prompts. It should pin down two things: triggering each action reaches the right handler, and a missing help file produces the warning.